In the tag picker, clicking an entry while text is selected in the target field is supposed to put the tag in front of the selection. In practice the click takes the focus away from the field first, the field drops its selection, and the tag lands at the caret instead, with the selection gone. A click on an entry should insert the tag at the start of the selection the user made, and leave that same text still selected afterwards.

Right now `InsertTagClick` asks the line edit whether it has selected text. If it does, it inserts at `selectionStart()`. If not, it inserts at `cursorPosition()`. Afterwards it always sets a plain caret after the tag. The trouble is that a real mouse click on a label first takes the focus, and the field drops its selection when it loses the focus. So by the time the click is handled, `hasSelectedText()` is false. The existing test only passes because it calls `InsertTagClick` directly, without a focus change.

I'll install an event filter on the target field and record its text, cursor, selection start and selection length on `FocusOut`. The filter sees the event before the field handles it, so the selection is still intact at that point. When the insert runs, it uses a live selection if there is one. Otherwise it falls back to the recorded one, but only if the text and caret still match the recording, so a caret moved since then doesn't revive an old selection. After inserting, I reselect the shifted range with `setSelection(caret + selected, -selected)`, which leaves the caret right after the tag. I also clear the record after each insert and whenever the target changes.

`SetTargetEdit` has to move the filter from the old field to the new one. I'll hold the target in a `QPointer` so a destroyed field doesn't dangle. A field being destroyed can still send a `FocusOut` once it is no longer a line edit, so I'll check the cast before reading anything from it. The test should drive a real keyboard selection and a real mouse click. It should check the text, that the selection is kept, and the caret position. It should also check that a moved caret makes the recorded selection invalid.